Keyboards that report firmware value 21 are not recognised as any known device family today, so the tool cannot drive them. Such keyboards should be detected and handled like other supported keyboards, with the full keyboard/pad settings applied.

The family registry is a static table, kFamilies, where each entry carries a name, a predicate over GlobalVar, a factory that builds a CHidDev from DeviceDeps, a worker and an apply profile. The entries I can see use predicates such as the 24G receiver family, which builds CDev24G with the mouse firmware g.nMsFw and the pointer dependency and pairs it with ReceiverWorker and kApplyFullMouse. Nothing in the table matches a keyboard whose nKbFw is 21, so that hardware falls through with no family. The right fit is one more table row rather than special-casing elsewhere. Its predicate is g.nKbFw == 21, and its factory builds CDevVaro from only the backend, clock and notices. The row uses PlainWorker, since there is no receiver, and kApplyFullKbPad.

CDevVaro and its header still have to exist with a constructor that takes those three arguments. The build also has to compile it. I need to check that no earlier entry's predicate also accepts nKbFw 21, because order may decide which row wins. I should also check how the "keyboard" name is used, in case it has to be unique. A test should pin down that nKbFw 21 selects this family, that it yields a CDevVaro, that it uses PlainWorker and kApplyFullKbPad, and that nearby firmware values do not match it.